The interface-text functions still take bare integers for language and thermometer model. Language 0 means Chinese and anything else means English. Model 0 means R9 and anything else means "R9  Pro". Nothing stops a caller from passing a mode or unit value where a language belongs. Each function also spells out its own Chinese/English choice and its own model label. I want the title line and the command-refusal messages to take the project's typed language and model kinds instead. The wording and behaviour users see must stay exactly the same.

Right now `TitleLineText` and `CommandRefusalText` both take `int language` and test `language == 0` for Chinese. `CommandRefusalText` also takes `int machineType` and builds the model label itself: "R9" for 0, otherwise "R9  Pro" with two spaces. Each refusal case then chooses between two `QStringLiteral`s with a `chinese ?` ternary. The `ReportNotOfModel` case applies `.arg(model)` separately in each branch. Elsewhere in the project the same integers are being swapped for `Language`, `MachineType`, `TempUnit` and `WorkMode`, which come from thermometerkinds.h. These two functions are the remaining `int` holdouts in this file, so their callers can't pass the typed values yet.

I'll change both signatures to take `Language`, and `MachineType` for the model. In the header, the declarations and the comment that says "Language 0 is Chinese" need updating. The header also has to include thermometerkinds.h. `ListColumnText::width` gets the same treatment. The verdict functions and `ConnectedSentence` are being converted the same way, with their ternaries rewritten as `Bilingual{...}.in(language)`.

Inside `CommandRefusalText` I could keep the ternaries and just compare against `Language::Chinese`. I'd rather wrap each message pair in `Bilingual` and pick with `.in(language)`. That puts both languages side by side, matches how the header already keeps texts, and leaves only one place that decides which language wins. For `ReportNotOfModel`, `.arg` now runs once on the chosen string instead of once per branch. The model name comes from `MachineTypeName(machineType)` instead of a local ternary. I still need to check that `MachineTypeName` gives "R9" and "R9  Pro" with the same two spaces, or the message would change without anyone noticing.

`TitleLineText` is small, so I only change the comparison to `language == Language::Chinese`. The asprintf formatting stays as it is. The English branch still uses `qPrintable` on the month abbreviation. One edge case is behavioural: the old code treated any non-zero integer as English. With an enum, the English branch should be whatever `Bilingual::in` returns for a value other than Chinese. I should confirm that it falls back to English. `CommandRefusal::None` still breaks out and returns an empty `QString`.

Every caller has to change as well. They probably pass `m_language` and the thermometer's model, and those must now be the enum types. Tests should pin each refusal's exact text in both languages. That includes `ReportNotOfModel` for both models, with the newline and the spaced "R9  Pro". They should also cover the title line in both languages, for example "Dec 9,2024 Temp. Statistics" and "2024年12月09日温度采集信息表", and the empty string returned for `None`.